Replay files can contain long runs of empty lines, whether CR LF, bare LF or stray CR. Reading them and tallying damaged records currently has no fast way to measure such a run or to know how many lines it holds. I want one routine that says how many line-end bytes open a piece of text and, when asked, how many of those are LF. It should stay quick on very long runs, so a file full of blank lines does not slow a download to a crawl.

The text-line helpers can split lines and input values, but nothing measures a leading run of CR and LF bytes. The replay reader needs that to serve a run of empty lines as one read, capped at the read size. The damaged-record tally needs it to count those lines by their LFs, with a lone CR counting as one line. A plain byte loop would work but is slow on long runs. `std::find_if_not` would give the length without the LF count. So I scan eight bytes at a time and count as I go. I load each word with `memcpy` so alignment does not matter. `ZeroBytes` marks exactly the zero bytes, with no false positives, because the masked add cannot carry across bytes. XOR with the CR pattern and with the LF pattern, OR the two masks, and the word is all line ends only when every high bit is set. The LF count comes from shifting the LF mask down to one bit per byte and multiplying so the sum lands in the top byte; eight fits easily. Byte order does not matter, since both the test and the count are symmetric. The first word that fails, plus any tail, goes byte by byte.

The caller may pass a null pointer for the count. Empty text gives 0 and a count of 0. The header needs `<cstdint>`. Tests should pin the first non-line-end byte at every position within several words, check the LF counts, and cover empty text and text that opens with a record.